The GUI test helpers cannot really click a toolbar tool. The only entry point sends commands the way the menu does, so tests that care about toolbar behaviour, especially check tools, cannot exercise it faithfully. Tests also have no easy way to locate files in the tests/fixtures folder. Opening a frame can also fail on a clean machine whose per-user data directory does not exist yet. The harness should cover all three so toolbar-driven GUI tests can be written reliably.

Right now `command(int id)` is documented as sending "a menu or tool command", but a real toolbar click goes through the toolbar itself. The toolbar owns the toggle state of a check tool, raises wxEVT_TOOL with the toolbar as the event object, and carries the new checked state in the event's int. I want a separate `toolClick(int id)` that does exactly that. It gets the tool from `frame()->toolBar` via `FindById`. If the tool can be toggled, it flips the tool with `ToggleTool` first and sets the event int to match. Then it lets the event go through `ProcessWindowEvent` on the bar, so it bubbles the same way a real click does, and pumps afterwards. If `FindById` returns null, the event still goes out with int 0 and no toggle happens. The header comment on `command` will then refer only to menus.

Two smaller needs. Tests want fixture files, so `fixture(name)` builds a path from the compile-time `KV_SOURCE_DIR` plus tests/fixtures. That probably means the test target has to define `KV_SOURCE_DIR`, which still needs a check. Also, in `openFrame` I create the user data directory with `wxFileName::Mkdir` and wxPATH_MKDIR_FULL before the config entries are touched, so a fresh home directory works. A test should pin that toolClick on a check tool flips `toolToggled` and that the handler sees the new state, not the old one.